The scenery-map tool borrows its command-line parsing, landblock selection, world opening and error type from scenery-bake's and the determinism check's private code. Other tools cannot reuse those pieces cleanly. I want both tools to draw on one shared, installable tool-support layer, and their behaviour should stay as it is.

Right now scenery-map's main includes the local "command_line.hpp" and pulls in the scenery_bake_tool namespace. That gives it parse_command_line, usage_error and parse_landblocks, and it builds its environment with Environment::from_process. Under that, run_map takes a scenery_bake_tool::Environment, returns scenery_bake_determinism::ToolError, and writes through the determinism check's write_file. One tool's internals are propping up another's. The fix is to point main at the quillmere/tool_support headers and the quillmere_tool_support namespace, and to pass quillmere_world::ArchiveEnvironment::from_process() into run_map.

The helpers main uses, such as parse_landblocks, usage_error and exit_failure, have to resolve in quillmere_tool_support. That needs a look. MapRequest's field types and run_map's signature move in step, with ContextError replacing ToolError. scenery-bake's main and bake_command get the same treatment. Its main keeps scenery_bake_tool for run_bake and adds the shared namespace on top. A test should pin down unchanged behaviour: the usage errors, and the "no landblocks to draw" and "too many landblocks" messages.